In dialogs, Tab and Shift+Tab walk every control in reading order, and a test checks this. The main window gives no such promise. Some of its controls may keep Tab or hand it to GTK. After a choice box's list has been used with the mouse, the keyboard can end up on no control of the program at all. Tab and Shift+Tab should move the keyboard on from every kind of control in the main window, as they do in dialogs. The main-window keyboard test should check this using the same idea of what a tab stop is as the dialog test.

This dialog test file defines its own helpers in an anonymous namespace. CollectStops gathers the shown, enabled, keyboard-taking controls in reading order. It treats a list as one stop, a notebook as a stop followed by its shown page's controls, and an empty panel as a drawn control. Describe names a window by class and label, or says that GTK holds the keyboard elsewhere when there is none. StopWithFocus climbs from the focused window to the stop that contains it. The Tab walk through each dialog relies on all three.

The main-window keyboard test now needs the same walk, to show that Tab and Shift+Tab leave every kind of control. That includes a choice box after its list was used with the mouse. Copying the helpers would let the two tests drift apart on what counts as a stop, so I am moving them into a shared test header under a tabstops namespace. Both tests will pull them in with using-declarations. This file then no longer needs wx/control.h, wx/listctrl.h or wx/notebook.h, because only the helpers used them. It keeps wx/textctrl.h and wx/toplevel.h. The helpers' behaviour must stay exactly as it is, or the dialog walk changes meaning.

The production side changes alongside. The dialog's OnCharHook drops its own Tab handling and its press-on-Return/Space code and calls WidgetEX_cls::RouteToControl, so the main window and dialogs go through one path. TabCtrl_cls gains a shared Tab mover that starts from the top-level window when no program window has focus. It also gains a hook that gives focus back to a choice box after its list closes, if nothing holds the keyboard. The main-window test needs Raise on the row's own top-level window, not always the frame, and a new UNCHANGED outcome.

For tests, the existing dialog Tab walk here must pass unchanged against the shared helpers. The main-window test should press Tab and Shift+Tab from each kind of control and expect StopWithFocus to land on the next or previous collected stop. It should also cover a choice box whose list was opened and closed with the mouse.